When an option file holds a value that GBK cannot show, such as an emoji, a file saved in GBK, or bytes that are not UTF-8, start-up should report it instead of failing on it. The failure box should name the option, the file and the value, mark each unshowable part with "□", and still report the connection failure. Today such a value can probably stop the program while the box is being built. Also, when the server gives a reason the program has no words for, the box shows only an error number. The server's own message should appear there too, so that users can act on it.

Today failureLine builds the reason line as a UTF-8 std::string. It joins the reason text with the error number. For BadOption it also adds the option, the file and the raw value, and for TableCharset it adds the charset message. The caller turns that string into the box text. The option's value, the file path and the server's message all come from outside the program, so nothing says they are valid UTF-8 or that GBK can hold them. If that conversion refuses bad input, which is probably how it behaves now, then one stray emoji in a .my.cnf stops start-up exactly where we meant to report a problem. Meanwhile the server's own message for a failure only reaches stderr, after the reason line.

So failureLine should produce GBK Text directly. The fixed parts stay as gbk() literals. Every outside piece goes through a converter that cannot fail: each character GBK lacks becomes one "□", and each byte that starts no well-formed UTF-8 character becomes one "□" as well. I considered reusing gbkFromUtf8 and falling back to a placeholder for the whole value when it returns nullopt. That would hide the part of the value the user needs to find the bad line, so marking each piece is better. The mark rule comes from a strict check of the UTF-8 character's length: no overlong forms, no surrogates, nothing past U+10FFFF. This makes a whole character count once while each stray byte counts once.

For a failure of kind Other with a non-empty message, the line adds the server's or the library's words after the error number. Those go through the same converter and are cut with gbkExcerpt to a bounded number of characters, so a long value or message cannot overflow the screen. Known kinds keep the program's own wording. The stderr line then needs readableGbk, since the reason is no longer UTF-8. The probe path, which fails when the book table is missing, should also carry the server's message. I need to check how it builds its reason, because in the tests it shows the server's words next to its own reason text.

The start-up tests have to pin all of this down. The existing probe test should expect the full line, "无法读取 book 表（错误号 1146：Table '…book' doesn't exist）", with the database name coming from BOOKAUDIT_DB_NAME. A new test crosses every option that the program judges with three kinds of stray bytes: an emoji, GBK bytes and invalid UTF-8. The options cover both the bookaudit group and the client group, for example claim-minutes, four-eyes, reject-reasons, port, host, connect-timeout and the boolean flags. For each case the test checks several things: the handle stays 0, exactly one box appears, the box names the option, the file and the value with marks, and no query reaches the server.

One edge case is worth its own entry: reject-reasons saved entirely in GBK. Some pairs of its bytes happen to form valid UTF-8 characters from Arabic or Greek, which GBK also cannot hold, so those pairs become one mark each while the lone bytes are marked one by one. The expected result is six marks for eight bytes, and that count checks the "whole character counts once" rule.

Finally, names that go to the server unchecked need a test too: user, password and database carrying an emoji, GBK bytes and 0xFF. A bad user or password is refused with 1045, which the program reports in its own words. A database name that is not UTF-8 gets 1300 from the server, which the program has no words for, so the server's message should appear. That message depends on the server, so the test checks only the start of the line and the closing "）".